Connection handling knows only a connection's descriptor, so code that serves a connection cannot tell which client it came from. Serving code needs the peer address of each accepted connection, for example to name the client in logs and refusals or to attach it to a reply connection. It should get that address without looking it up again on the socket.

Today the accept callback given to ConnectionThreads returns a bare int: a descriptor, or -1 once stopping. Work stores that fd in a Connection, and serve_ gets only Connection::Fd(). Whatever accept learned about the peer is thrown away, so a serving function would have to call getpeername itself. I'll change the callback to return a small struct that carries the fd and a PeerAddress. Work takes the fd out of it, keeps the same fd < 0 check for stopping, and moves the peer into a new Connection constructor argument, which a const peer_ member holds and Peer() exposes. A second callback or a setter on Connection would split what accept already knows in one place. Returning both together keeps the handoff atomic.

The header's constructor signature, the accept_ member type and the doc comment all change with it. Existing callers such as the tests have to wrap their fd, with an empty peer where they have none. A test should check that the peer accept returns is the one serve sees through Connection::Peer(), and that stopping with -1 still ends the worker.